The "View NICU Packages" button on the charge entry screen does nothing, so staff cannot add a NICU package's lines to the slip. Picking a package should fill the grid with its lines. When the slip is saved, the package items that were left out should be recorded with it, so the posted slip shows what the package did not use.

Today frmCharge has a private isPackageLine helper. It treats a row as a package line when the row is in range and its "Package" cell is not blank. CanEnterCell and DeleteLine use it to enforce NoPackageItemExclude and DontMixPackages. Nothing wires Command1[1]. SaveCharges builds the slip for PostChargeSlip from the patient fields, the user, the server date and the moved lines, and nothing else.

I am adding ViewPackages and a hidden mshflexPackageItems grid that holds the items a package leaves out. LayoutEntryGrid will clear that grid through ResetPackageItems. The row check becomes a public IsPackageLine so the package code can share it. DeleteLine and CanEnterCell switch to the new name. In SaveCharges I pass unusedPackageItems() as an extra slip field. That list must stay empty unless a package line is actually posted. The slip struct and PostChargeSlip probably need a look to accept the new field. A test should check that a save with no package lines sends no unused items, and that a reset grid sends none either.